A tag defined in the TOML config can list any number of attribute names, but the built-in tag rows hold at most six. Extra attributes pass reading without a word. Reading should reject more than the limit and name it in the error, so users learn early instead of seeing attributes dropped.

Today readTag gathers the attribute names of a user-defined tag into tag.attributes. It complains only when the value is an empty array. The tag table in the layouts code stores attributes in a fixed-size array, so if a config lists more names than the table can hold, the extras probably get dropped or cause trouble later. The size should not be hard-coded as 6 in two places. I want one named constant, kMaxTagAttributes, in the tag table header. TagRow's array uses it, and the reader includes that header and checks against the same value.

The check is a strict greater-than, so exactly six names are still fine and seven fail. The error cites the value's source and builds its message from keyName and the constant through std::to_string. An empty array still gets its own message. A test should accept six attributes and reject seven, and should check that the message states the limit.